The image tool writes the caption bands and the opening options menu as PNGs in Japanese and English, but nothing for the hint words the game lays over its own lines. Those words change with the device in hand and with the player's key bindings. Today the only way to check how they read and fit is to run the game on each device. I want the tool to also write the title line's hint and the refill line's hint for a pad, a touch screen and a rebound keyboard, in both languages, so they can be reviewed beside the captions and menu.

Right now the tool's main loads the font, writes each caption band, and then, for each language, writes the opening menu through write_band. It stops at the first error and passes it to fail. The header comment lists exactly those outputs. The hint bands drawn over the game's line come from the shared hints code through draw_hint and hint_words. Nothing here ever calls them, so their wording has no picture outside a running game. I'll add a write_hints step after the menu loop, fail the same way when it does, and extend the header comment to name the new files: hint-LINE-DEVICE-ja.png and -en.png, 320 wide and the line's height.

hint_words needs a HintBindings, so I build keys and buttons per game key from game_keys. I skip null entries in desktop_keys and take the single pad_button for each key. For the keyboard I deliberately move key_throw to "Z" and key_refill to "X" rather than use the defaults. That way the keyboard picture shows the words following a rebinding, which is the case most likely to read badly, and the file is named "zx" to say so. The third HintBindings field I leave false. I'm just passing false and should check what it controls before relying on it. Pad and touch take the same bindings, and the override only affects the keyboard's words. I loop over hint_title and hint_refill, the three devices, and both languages, and write each band straight from draw_hint so its height is whatever that line needs.

A check should pin down that twelve files appear with the expected names, each 320 pixels wide. It should also confirm that the keyboard ones name Z and X while the pad ones name the pad's buttons. Finally, the existing caption and menu files should come out unchanged, and a write failure should still end the run through fail.